Hovering over the main window's status line shows nothing unless the message is cut short, and then it shows only the message. I want the tooltip to also count the beacon lines in the input box: how many lines, frames sure, unsure or noted, and lost. That gives the state of the text at a glance without opening the Beacon lines window. The status message itself must stay as it is.

Today StatusLine::event handles the ToolTip event itself when no fixed tooltip is set. It shows the full text() only when shownText(), the middle-elided text, differs from text(); otherwise it hides the tooltip. I am keeping that rule and adding a second part. The label should not know about beacon lines, so it takes a details callback, m_details, from the main window. The event handler collects the whole text when it is elided and the callback's result when that is non-empty, then joins them with a newline. When both parts are missing it still hides the tooltip. Calling the callback at hover time keeps the counts fresh without any signals.

On the window side, the lines window's counts are used when it is visible. Otherwise BeaconLinesModel::countLines runs on the input text without standings. That is why countsText must leave out "shared" when that count is unknown (negative). An empty box gives no details. The test needs the status text to stay "saved" and the tooltip to match exactly the four-line count sentence, with no shared part.